Several workstations share one data folder, and the dataset's writes do not notice when another workstation has changed a row in the meantime. An update matches the row by key only, so it silently overwrites values someone else saved after we read them. A delete of a row that is already gone passes without complaint. Saving should refuse when the row no longer holds what this workstation read, or no longer exists, and say so. After a refused update the user should see the current stored row, with their own edits kept, so they can save again or cancel.

Today ZapiszWiersz builds an UPDATE of the form "SET col = ? … WHERE key = ?", binds the written columns and then the key, and checks sqlite3_changes. If the count is not 1, it raises the "nie ma go już" error. That only catches a vanished row. A concurrent change to the same columns is simply overwritten. UsunWiersz runs its DELETE without checking the count at all. The fix is optimistic concurrency. The UPDATE also requires every written column to still hold the value that was read, and the DELETE must affect a row.

The obvious approach is to add "AND col IS ?" bound to the originally read value. That fails here because the dataset does not store values the way it reads them. DoBazy writes dates as ISO text. CzytajKolumne parses dates that may be stored as text in several formats or as numbers. Fixed-width text comes back without trailing blanks. A plain comparison would refuse perfectly untouched rows. So I compare both sides in one canonical form. In SQL I register a deterministic function ODCZYTPOLA(value, type) that reproduces what CzytajKolumne yields: it trims trailing spaces for String and WideString, and leaves memo text as it is. Integer types are coerced with int64 and Float with double. Dates are parsed via DataZIso with DataZTekstu as a fallback, or taken as a double, then re-emitted by IsoZDaty; zero or unparsable dates become NULL. Blobs pass through, with an empty blob when the pointer is null. On the C++ side, KanonZapisu applies DoBazy and trims trailing blanks on string types. I use IS rather than = so that NULLs compare correctly.

The function has to exist on the connection. I don't want to depend on where the connection is opened, so ZapewnijOdczytPola probes it with a trial prepare and registers it only if the prepare fails. It runs only when a new UPDATE statement is built, before DodajZapis caches it. The original values come from m_rekordy at the cursor's row. I bind them after the key, in the same column order as the SET list.

When an update is refused, the user needs the fresh state. OdczytajPonownie selects the writable data columns (JestDanych and m_doZapisu) by key, using CzytajKolumne. It overwrites the stored record and copies a value into m_bufor only where m_zmienione says the user did not assign it. It then invalidates the calculated fields, bumps m_generacja and notifies listeners with ZmianaRekordu. If the row is gone, it returns false and I raise the old "nie ma go już" message. Otherwise I raise a message saying the row was saved meanwhile and has been reread. The dataset stays in edit state, so a second save now compares against the reread values and succeeds.

For the delete, I read sqlite3_changes before Resetuj and raise the same "nie ma go już" error when it is zero. The header needs the OdczytajPonownie declaration and a note in the class comment. The existing test that traces the UPDATE text must expect the extra "AND ODCZYTPOLA(\"IMIE\", 1) IS ?" clause.

Tests should cover several cases. An untouched row with dates and space-padded strings must save, which proves the canonical forms match. A row changed through a second connection must be refused, after which the buffer shows the new stored values in unassigned columns and keeps the assigned ones, and the retry succeeds. An update of a deleted row raises the "gone" message. Deleting a row that is already gone raises as well. A NULL original value must compare correctly.